The main window finds its own parts by looking up strings at run time. Menu items, toolbar buttons and child windows are all found through Qt object names such as "frmDatos", "mnuCalc" and "cmdDatosgen". A misspelt name only shows up when a click does nothing or a null pointer crashes, and the compiler cannot catch it. Tests and other owners that wire up menu items have to do the same string lookups.

I want the main window to expose its menu commands, toolbar buttons and child-window frames as typed handles. The wiring should then be checked when the code is built, not found to be broken at run time.

Today MainWindow builds its menus and toolbar and then throws away the pointers it got. When it needs them again it searches. menuAction does a findChild on the menu bar by object name. toolbarButton does a findChild on the window. subWindow walks mdi_->subWindowList() and compares each widget's objectName. The restorers, activators and shared-command tables in connectToolbar and createMenus are written as rows of C strings, and InputLayout names its windows as "frmTray" and so on. If a name is wrong, activateChild and restoreAndActivateChild return quietly, and showInputLayout and calculateCommand dereference a null pointer. The public API passes the same strings on to tests and to the code that connects save, load, check and the other items.

My plan is to keep what I create. The header gets two plain structs: MainCommands, with one QAction pointer per menu item, and MainToolbar, with one QPushButton pointer per button. createMenus assigns into commands_ and no longer connects anything. A new connectMenus does the wiring to exitProgram, calculateCommand, the window activators, showInputLayout, minimiseActiveChild and cascadeSubWindows. For the toolbar I add a pointer-to-member field to the ToolbarButton design row, so the existing table-driven loop in createToolbar can fill toolbar_ without a second table that could drift from the first. For the child windows, createChildWindows already has each frame when it creates it. I store the frames in a dataFrames_ array indexed by DataWindow and keep resultsFrame_ separately. LayoutPlace switches to DataWindow as well. I could keep the string names and add checks that abort on a failed lookup. That still fails only at run time, so I'd rather remove the lookup altogether.

Order matters now. The connections capture frame pointers and button pointers, so they must run after createChildWindows and after createToolbar. In the constructor, connectMenus and connectToolbar therefore move after createChildWindows. createMenus still runs first, which connectToolbar relies on because it reads commands_.

Once every frame is known to exist, activateChild and restoreAndActivateChild take a QMdiSubWindow pointer and lose their null checks. The lambdas capture child by copy through "child = child", because a structured binding cannot be captured directly in C++17. std::size_t(window) as the index assumes DataWindow's values run from 0 up to the size of the array. I should check the enum in input_windows.h and include that header in main_window.h instead of forward-declaring InputWindows. inputs_->window also has to accept a DataWindow; that is probably already the case or will change alongside.

Outside this file, the public subWindow, childWindow, menuAction and toolbarButton go away in favour of frame, resultsFrame, commands() and toolbar(). Every caller has to move over: the owners that connect save, load, observatory, check, help and About, and the tests. The object names stay on the widgets, so anything that still relies on them, such as style sheets, keeps working.

The tests should pin down that each shortcut triggers its command. I'll parametrise them over MenuCommand and ToolbarButton member pointers so a typo fails to compile. They should also check that at start the results frame is minimised and the General frame is active. The activate and restore tests should run over every child, including the results window. The calculation-flow tests should confirm that each menu command opens its window, and that the calculate button still forwards to the calculate action and follows its enabled state.